Several places each format a date-time on their own by splitting it into parts and calling snprintf into a small local buffer. Examples are the open note's since/refreshed times, the dates in a review listing, and the backup folder stamps. That is the same fragile code written three times. We want one shared way to turn a date-time into text with a given layout, and the existing outputs must not change.

Today the open-note code has TimeText. It calls SplitDateTime, then snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. The date listing's DateText and the backup Stamp do the same with their own layouts and buffer sizes. I'll add DateTimeText(d, format) next to SplitDateTime. It always passes year, month, day, hour, minute, second in that order, so a format can use just the first few, as "%04d-%02d-%02d" does. In this file, TimeText goes away and a kTimeFormat constant remains. ParseTime's comment then points at that constant, because the written and parsed layouts must stay in step.

I use a 64-byte buffer. If snprintf returns a negative value, the result is empty. If the text would be cut off, the length is limited to sizeof text minus one, so the string never reads past the buffer. DateText keeps its "-" for zero itself, since that is not a formatting concern. A test should check that each layout gives exactly the same text as before.